The DbfFile tests have many lines that run past the project's column limit. They are long EXPECT calls, initializer lists of bad-file cases, the sample records set up in SetUp, and the little Le32Bytes helper. Running the formatter over the file rewraps dozens of lines, so every later edit there drags unrelated reflow along, and the file is out of step with the sources around it. Please bring the file to the project's formatting. Every test must keep checking exactly what it checks today: same values, same expected messages, same byte offsets.

The test fixture writes a small dBase III table in SetUp with two AddRecord calls. The tests then read values back, refuse values that do not fit, refuse bad definitions, and patch header and field bytes to check the error messages. Much of this is written as single long statements. Examples are the AddRecord cell lists, the EXPECT_NE(ErrorOf(...).find(...), std::string::npos) checks, the one-line for loop over fields 1 to 4 expecting Cell::Kind::kNull, and the Case tables pairing a patch with its expected message. Several of these run well past the column limit the formatter enforces, so the formatter disagrees with the file as it stands.

Nothing is broken in behaviour. The need is purely that formatting the file should be a no-op afterwards, so that real changes to these tests show up on their own. The neighbouring sources get the same formatting: the connection tests, the driver-written sample tests, and the DbfFile implementation with its one-line function bodies expanded. So I am treating this as the formatter's output accepted as is, not hand-tuned wrapping. Hand-wrapping to my own taste would just be undone by the next format run.

Most rewraps are mechanical. Arguments break after the opening parenthesis or at a comma. Initializer entries like the "header length past the file" and "garbled number" cases put their message on a continuation line. The Le32Bytes brace list splits after the third cast. The loop keeps its single EXPECT_EQ as the unbraced body on the next line, which is still one statement, so the << field annotation stays attached.

One spot needs care: the embedded control character check. The literal is written as "a\x1A" "b" on purpose, as two adjacent literals. Joined into one, the b would be read as another hex digit of the escape and the test would write a different character. The formatter breaks this lambda across lines and puts "b" on its own line. That is fine, because adjacent literals still concatenate, but I have to make sure nothing merges them into one literal. The expected "U+001A" text in the message stays the same.

The lambdas in the U+001A and invalid date checks get expanded into block form with the .find(...) hanging off the closing brace. It looks heavier, but the semantics are the same: ErrorOf runs the lambda and returns the message, and find looks for the substring. I keep every expected substring unchanged: "record 1, field TID", "does not fit N(8,2)", "does not fit C(12)", "invalid date", "cannot be stored". I also keep the patch offsets, such as rec1 + 12 + 11 + 8 and kHeader + 1, exactly as they are.

For verification, no new test is called for, since the point is that nothing changes in what is tested. The existing suite should pass exactly as before. Running the formatter over the file a second time should leave it untouched, which pins the formatting down. I also want to re-read the rewrapped string literals and byte strings, like std::string("\xFF\x7F", 2), to confirm their lengths and contents survived intact.